The runner keeps a copy of every long text in memory: question texts, theme titles and answers. It holds one copy in the per-theme rows and another in the short question records filled from them. On banks with thousands of questions this duplication costs a lot of memory. The long texts should be stored once and shared. Search, training and the field-length limits must behave exactly as they do now.

Right now ShortQuestionRecord holds Razdel, Vopr and the six answers as plain std::string. ThemeRow is also an array of strings, so filling records from rows copies each long text, and fit() then cuts them in place. I'll make these fields SharedText, and the ThemeRow cells too, so that a record filled from a row shares its buffers instead of duplicating them. OtvN keeps returning a const std::string& through str(), which lets callers that only read stay as they are. Callers that need a real string or array must convert explicitly. That covers the search lowering of Vopr and TrainingSession copying the answers. Probably other readers need a look as well.

The trap is fit(): cutting in place would detach or mutate shared data. So I reassign only when size() exceeds the limit, and untouched texts stay shared. A test should pin down that over-long Vopr, Razdel and answers are still cut to 1000 and 50 characters, that shorter ones are unchanged, and that search and training results match the old behaviour.